The update-mode request is only tested against scripted ports and a bare pseudo-terminal, where the test itself plays the unit and checks the frames. Nothing confirms that a unit which computes its own challenge and expected frame count accepts what we send. I want the update-mode request exercised end to end against the simulated unit, across the V2, V3, V4, LC and unknown series and at the extremes of the challenge value, so that a mismatch in frame count or frame content shows up as a failure rather than only on real hardware.

Today the update-mode tests record what RequestUpdateMode writes and check it with CheckFrames. One of them asserts 97 as the expected count and 98 frames for a given challenge. That shows our side is consistent with itself. It does not show that an independent implementation of the unit agrees. The status and relay-area suites are getting the same simulator-backed tests, so this file should follow that pattern. The pattern is a SimulatedUnit built from a SimConfig, a UnitLink opened on its slave path with short reply and gap timeouts, and a final check that reports every entry in unit.violations() as a failure.

The hard part is steering the challenge value s. The unit's reply carries four challenge characters, at positions 7 to 10, in the range "0" to "~". The request also mixes in a random part, so I fix it with std::srand(seed) and ask the simulator for the matching first sum through FirstSumForSeed. A small helper, ChallengeFor, works out what the four characters must add to, modulo 256. It adds 256 while that total is below four times '0', then fills the characters greedily. Each character is capped at '~', and enough is kept back for the remaining ones to be at least '0'. That beats hard-coding challenge strings, which would break silently if the seed handling changed.

The cases should cover each series with s at 99 or 100, since neighbouring values give quite different frame counts. The unknown series should be tried at s=0 and s=255 to cover both ends. For each case the test pins the unit's fwudExpectedN. It checks that the frame count equals max(n, 1) + 1, so n=0 still expects two frames, and that the unit ends in update mode with no violations. SCOPED_TRACE names the series and s so a failing iteration is easy to identify.